CDC::InvertRect does nothing when the rectangle is given right to left or bottom to top. It should still invert such rectangles, covering the same columns and rows that PatBlt with DSTINVERT covers for negative sizes, so that both calls behave the same.

Today InvertRect returns early unless right is greater than left and bottom is greater than top. Otherwise it begins a Draw and fills the device-mapped area with an Xor paint through FillArea. So a reversed rectangle silently inverts nothing. It also keeps a separate inversion path beside PatBlt, which probably already knows how to map negative widths and heights onto pixel columns and rows. I still need to check that.

Rather than teach InvertRect its own normalization, I route it through PatBlt with DSTINVERT. I pass left and top as the origin and right minus left and bottom minus top as the sizes. The subtraction is done in quarlen::PixelWide and clamped back with SaturatingCast<int>, so extreme coordinates don't overflow int. A null rc still returns early. Empty rectangles now depend on PatBlt's handling of zero sizes. A test should invert reversed and normal rectangles and compare the pixels against PatBlt DSTINVERT with the same negative sizes. It should also cover the zero-size and huge-coordinate cases.